There are two separate rectangle types that hold the same four integers. The help window's layout uses ControlRect, and the message box code uses ScreenRect in dialogs. Both should become one shared pixel-rectangle type so that layout code doesn't keep duplicating it and helpers like centring can be reused across windows.

At the moment HelpLayout declares its own ControlRect with x, y, width, height and a defaulted equality. The message layout code has its own ScreenRect with the same members, plus a centredIn helper. In the help window file, the place helper takes a ControlRect and passes it to setGeometry. The two types are interchangeable in practice but cannot be mixed. I am going with one shared type in a common location rather than a typedef alias from one to the other, because the type is not specific to either dialog.

Next, I drop ControlRect from the HelpLayout header, include the shared header there, and rename every use in the help layout logic, its tests and the message layout files. In this file the only type change is the place signature. The reflowed constructor flags are just formatting. The existing layout tests should keep passing with the same expected rectangles under the new type name, since equality still compares all four fields.